In the perception-file generation window (frmP520), editing the CUIT in the header leaves the "copying" frame on screen. That frame describes the previous company's diskette copy, so once the CUIT changes it is stale and misleading. Whenever the CUIT text changes, the perception window should hide the copying frame, alongside the existing clearing of the company name. The retention window (frmP510) shares the same dialog class but does not behave this way, and it should stay as it is.

Both windows are built by the same frmP510 constructor. The constructor looks up a per-kind Archivo record through ArchivoDe(tipo). That record holds the form name, caption, help contexts and the three function pointers for rows, lines and file name. It then builds the header, the drive frame and fraCopiando_, a CopiaDisquete, and lays them out. Nothing hides the copying frame on edits of the CUIT box on the header (cabecera_->msknCuit), so a copying frame shown from an earlier run stays visible after the user starts typing a different CUIT.

Only the perception kind should hide the frame. Since everything kind-specific already lives in Archivo, I'll add a boolean there, set to false for retenciones and true for percepciones. An alternative is to branch on tipo_ == TipoDDJJAgente::Percepciones inside the constructor, but that scatters kind logic outside the table the file already uses for exactly this purpose. When the flag is set, I'll connect msknCuit's QLineEdit::textChanged straight to fraCopiando_'s QWidget::hide. No lambda is needed, and using fraCopiando_ as the receiver means the connection goes away with the frame. The file needs to include QLineEdit for the member-pointer signal. I'll extend the struct's comment to mention the new field.

textChanged fires on programmatic changes as well as typing. The connection is made after the header is built, though, so any CUIT filled in during construction should not trigger it. It's probably worth confirming how the header fills the CUIT at load. The test should open frmP520, confirm the company name is loaded, force the copying frame visible, and press Backspace in msknCuit. It should then check that the frame is hidden and that lblcRazSoc is emptied. The same test can also pin down the perception window's other reactions: the year and month boxes select their text on focus, and a one-to-three-digit year is rejected with "Año inválido.".